The editor starts every session the same way today. It always uses the window's own font, at the default window size and position, and it reads nothing that was saved before. Users want the stored settings honoured at startup: the interface language, the window's placement and size or its maximised state, and the editor font with its colour, character set and pitch. A window whose saved spot is on a monitor that has since been removed should come back onto the primary screen.

Right now the form constructor just calls memSoubor->setFont(PismoOkna()), and FormCreate notes that settings are not stored yet. The loader that reads the registry needs two things from the main form. It needs the editor font as a whole, meaning face, colour and pitch together, so it can change single fields and apply the result. That calls for a getter and a setter that keep an FPismo copy, set fixed pitch and a monospace hint, and put the colour into the palette. It also needs the window's outer bounds, frame included, because that is the form the settings store them in.

The hard part is the frame. It is known only once the window manager has framed the window. So the setter records FZadana while the frame is still unknown and converts using the designed margins of 4, 30, 4, 4. When the frame becomes known, the event handler applies the pending request again. While the window is maximised, minimised or full screen, the getter returns FObnovena, so the restored bounds get saved. Otherwise the handler keeps FObnovena up to date. A test should preload stored settings before the window exists and check the geometry and font it ends up with. This is probably why the test fixture gains a PredOknem hook.